Several test files each carry their own copy of the same code: a loop that adds seeded noise to a painted image, then a TurboJPEG encode at quality 92 with 4:2:0 subsampling. They also share an image-difference measure. When one copy is changed the others drift out of step. These duplicates should live in one shared test helper, and the tests should keep producing exactly the same fixtures.

In this test file, MakePhotoLike paints a scene with QPainter. It then runs a linear congruential generator with seed 1 over the first w*3 bytes of each scanline, adding a value between -6 and +6 and clamping it to 0–255. After that it compresses the RGB buffer with tjCompress2 at TJSAMP_420, quality 92, and checks with EXPECT_EQ that the call returned 0. Another test file has MakeDetailedPhoto, which does the same thing with seed 7. I want one helper under support/ that takes the image and the seed and returns the JPEG bytes. Each caller then reduces to one call to WithSensorNoiseAsJpeg with its own seed. The MeanDifference copies are moving into that same header too.

The seed has to remain a parameter so that each file keeps its current pixels. Any thresholds the tests set may depend on those exact bytes. The helper must keep the per-byte noise order, stay within w*3 bytes per line so row padding is ignored, and keep the compress settings and the EXPECT_EQ on the compress result. Afterwards I should check whether the TurboJPEG includes in this file are still needed. The existing tests themselves pin down that nothing changed.